Several benchmark programs each define the same Program struct, holding the scripted UI, settings store, application and main window, and some also repeat a helper that empties a folder. Keep one shared definition so the benchmarks cannot drift apart and a change touches one place.

Right now this benchmark, like its siblings, declares its own Program struct. It holds a ScriptedUi built with CallLog::Forget, a SettingsStore, an Application built from those two, and a TfrmMain reference bound to *app.main. The global g_program is a unique_ptr to it. The same four members are copied word for word into every benchmark. Two of the others also copy a Fresh(folder) helper, which removes the folder with rm -rf and makes it again with mode 0755. Duplication like this invites quiet divergence, for example one benchmark changing the CallLog mode while another does not.

I plan to move both into a shared bench_program header and, in each file, alias them with using declarations. That way g_program and every call site stay as they are. This file has no Fresh, so it only needs the Program alias. The header needs its own includes for ScriptedUi, SettingsStore, Application and TfrmMain, and for Shell and Quote if Fresh goes there too. I should also check that the build picks up the new header. Each benchmark should still build and run the same as before. Member order matters, because app is built from ui and settings and main is read from app, so the shared struct has to keep that order.